The connection chooser sometimes asks for extra connections on a link that one flow already fills. When a single flow overflows the queue, it loses packets and the queue drains. A probe taken just after sees a round trip back near its least, so the queue goes unseen and the losses look like a loss-limited flow. A queue seen lately should still count, so that the chooser does not open connections that only add congestion.

Today connectionsThatPay rules out a full link only by comparing the current rtt with minRtt times kQueueFactor plus kQueueSlack. That is a single snapshot. A flow that fills the queue loses where it overflows, and the losses shrink the window and drain the queue. A probe landing right after that sees an rtt near minRtt while recentOutOfOrder is still high. The sample then passes the queue check and may be counted as held back by loss. The fix is to remember the largest rtt over the same recent window that recentOutOfOrder and recentSegmentsIn cover. LinkSample gets a recentMaxRtt that the probe code fills from the stored samples since the window start. The check uses the greater of rtt and recentMaxRtt, so a zero default leaves today's behaviour unchanged. I prefer this to widening kQueueFactor, which would hide real loss-limited flows, and to using only the past probe, which may miss the peak. The queue check in connectionsThatPay needs <algorithm> for std::max.

In the test, the existing queue case is set to 300 out-of-order with rtt 0.16, so that it fails only on the rtt check. A new "drained" case keeps rtt at 0.1 with recentMaxRtt 0.16 at 12.5e6 and must give 0. I fold the small setups together, building early from unmeasured before marking unmeasured unmeasured.